The instance-lock and temporary-directory functions in the launcher reach into a single process-wide run record through a global accessor. The rest of the launcher is moving to pass that record explicitly. Because of this, tests cannot give these functions a record of their own: a temporary directory accepted in one test leaks into the next, and there is a global reset routine only to undo that. The wanted outcome is that opening the program's own file, taking the single-instance lock, and setting or querying the temporary directory all work on a record supplied by the caller.

Today OpenOwnProgramFile, ExitIfNotOnlyInstance, SetTempDir and GetTempDir each call Run() to get the shared RunState. They store or read instanceLock, temporaryDirectory and account.elevation there. The other side of the launcher is dropping the file-scope runState, Run() and ResetRunState, so these functions can no longer find the record on their own. The natural fix is to give each one a RunState& parameter and use it wherever Run() was called. GetTempDir's internal calls to SetTempDir, both the protected SYSTEM path and the ordinary GetTempPathW path, pass the same run through. The header then needs a forward declaration of RunState instead of pulling in the whole definition.

DeleteLockFile is the awkward one. It is registered with atexit, which passes no arguments, so it cannot take the record as a parameter. I considered keeping one global pointer to "the" run. That would bring back the dependency this change is meant to remove. Instead, the lock code keeps just the handle it locked in a file-local lockedFile. It sets that handle after LockFile succeeds and before atexit registration, and DeleteLockFile unlocks only that handle when it is non-null. If no lock was ever taken, lockedFile stays null and the exit hook does nothing. The header comments need to say that the handle belongs to the caller's record, that GetTempDir's string is owned by the record, and why DeleteLockFile holds state of its own.

Every caller has to pass its run, for example MakeWorkingDirectory calling GetTempDir(run); other call sites still need a look. The tests should each hold their own RunState. One test should check that a directory accepted earlier survives when a later one is refused, read back through GetTempDir on that same record. Another should check that a read-only directory is refused, by both its full path and the relative name "locked".